The PNG, GIF and TIFF decoders each keep a private copy of the same in-memory read cursor and their own copy of the "copy up to n bytes and advance" logic. The copies have already drifted: each guards negative, zero, truncated and past-the-end requests slightly differently. I want a single shared read cursor that every decoder's read callback uses. Each decoder should still decode valid images the same way, still fail cleanly on truncated input, and still read nothing after a seek past the end.

Right now each decoder has its own anonymous-namespace `Source` with `data`, `size` and `pos`, plus hand-written copy logic. TIFF's `src_read` returns 0 for `n <= 0` or `pos >= size`, otherwise clamps and copies. PNG's `read_data` calls `png_error(png, "truncated")` when `length > size - pos`. GIF's `read_data` returns 0 only for negative lengths and otherwise clamps. The memcpy-and-advance is the same in all three, so I'll move one cursor into the shared decoder header and give it a `Read(dst, n)` method that copies up to n bytes and returns the count. That header then needs `<cstring>` for memcpy.

The past-the-end guard has to live in the shared `Read`, not in the callers. TIFF's `src_seek` writes `pos` directly, and its comment says a far-out seek is allowed, so `pos` can end up beyond `size`. Without `pos >= size`, `size - pos` would wrap. GIF's old code lacked that guard, but GIF never seeks, so adding it costs nothing there. The fields stay public because `src_seek` and `src_size` still use `pos` and `size` directly.

Each callback keeps its library's contract on top of `Read`. TIFF and GIF return 0 for non-positive requests; for GIF, a zero length now returns early instead of doing a zero-byte copy. PNG now treats a short count from `Read` as truncation. One difference is that the partial bytes get copied before `png_error`. That should be harmless since the read aborts, but I'll note it.

Tests should check that valid PNG, GIF and TIFF files decode byte-identically to before. Truncated PNG and GIF input should fail without crashing. A TIFF read after a seek past the end should return 0 bytes.